When a row imported through the dataset is refused by the server, the import log reports only the error. The target table's triggers may already have written, outside any transaction, things that outlive the refused row, and nobody is told. Today the run keeps account only of the writes for rows a lost link left out of the table. The wanted outcome: a refused row's log line says what its triggers may have left, and the run's closing "Also kept" account covers these rows as well. This lets users find and clean up those leftovers.

Right now the component keeps a single QString, stranded_, holding ready-made text about what triggers wrote outside transactions for rows a lost link left out of the table. Execute clears it, and on failure it is pushed as "Also kept: …". In the row loop's catch, a refused row has its pending edit cancelled, increments TotalErrors and logs "[Row N]" plus the error text. Nothing about triggers is said there. A finished string cannot be merged with other accounts. The row writer is also moving from a string to TLostLinkSettlement::TStranded plus the TTriggers as proved. So I'll keep the rows and triggers themselves in strandedRows_ and strandedTriggers_, add them up through a KeepStranded helper, and render them only at the end through StrandedText().

For the dataset path I need the target's triggers as the run's session can prove them. That goes in a std::optional rowTriggers_, filled lazily by importbase::SessionTriggers at the first refusal and reset per table in RunTable, so tables without refusals pay nothing. I also need a ServerRefused check, evaluated before Cancel, so the cause is judged from the exception. Only a server's refusal counts, not a client-side failure. A lost link after earlier adds must look a row up only by a key that no other row of the run added. So rowKeys_, a TKeyFingerprints, records RowKeyPrint() after each successful Post of an iaAdd, and is cleared per table.

The other files need matching work. Execute resets the new members. ImportData uses StrandedText(). The writer exposes TakeStranded and TriggerWrites, and its stranded rows have to be folded in via KeepStranded. Tests should pin down several cases. A refused row on a table with non-transactional triggers gets the writes suffix and appears in "Also kept". A table proved trigger-free adds nothing. When the privilege to see triggers is missing, the account says it cannot tell. And a duplicate added key is never used for the post-loss lookup.